When frames are appended to the colour movie faster than the HEVC encoder can take them, for example at a 1920 × 2560 target, every frame gets queued. The backlog of pixel buffers grows without bound, and the caller cannot tell that the encoder is behind. What is wanted is a colour storer that holds at most a configurable number of pending frames and tells the caller when it refuses one. The finished movie must contain exactly the frames that were accepted.

Today `RGBDataStorage::append` returns nothing. It converts the frame to a platform buffer and, when the storer can write, posts a `write` onto the serial `processingQ_` with no limit. When encoding is slower than capture, that queue holds every pending buffer, and memory rises with it. The caller never learns that frames are piling up.

I'll give the constructor a backlog limit after the preset, clamped to at least 1, and make `append` return a bool. An atomic counter is incremented before queuing. If it was already at the limit, I decrement it again and return false. Otherwise the queued block decrements it after `write` finishes. This is simpler than blocking the caller, which would stall a capture thread, and simpler than silently dropping the oldest queued frame, which would hide the drop from the caller. The case with no buffer or no writer keeps returning true, because nothing is refused for being behind there. Callers of `append` probably need to look at the result, so they need checking. Separately, `finish` should cancel writing and report "no colour frame was stored" when no first frame arrived, so that an empty movie is not left behind.

The test uses a backlog of 3 at a 1920 × 2560 target and offers 60 frames of 480 × 640 in a tight loop. At least 3 must be accepted, and fewer than 60. After `finish` succeeds, `count()` must equal the accepted number, and ffprobe's packet count on `rgb.mp4` must match it too. That pins down that refused frames never reach the file.